The simulator needs to record what the operation loop did after each of its passes, on that same thread. Today nothing outside the thread can react once per pass. Virtual time can also advance before the worker threads have started, which skews the run.

Right now OperationThread::onStartHandler loops forever: it calls runOnePass, then sleep(1). A caller has no hook into that cycle. The simulator's SimulatorRun already declares recordPass for "after each pass", but there is nothing to invoke it. Calling runOnePass from the simulator's own thread would duplicate the work and race the real loop. So I will give OperationThread a stored std::function, settable before run(). The loop calls it after runOnePass and before the sleep, and only if it is set, so production behaviour stays the same when nobody installs one. Subclassing would be heavier, because Zephyrix constructs the thread itself.

The observer must be set before init() starts the thread, because assigning it later would race the loop reading it. startApplication also has to hold the clock until the clock-paced workers reach their first sleep. That count includes only threads actually running. A test should pin down that the observer fires exactly once per pass, before the sleep.